Bhv_GoToStaticBall treats a player who is already set at a set-play ball as unready again as soon as the ball is no longer seen at its feet. When the ball position is only a cycle old, for example passed on by a teammate, the player starts walking back to the ball even though nothing has moved. I want readiness to carry from cycle to cycle while the ball goes unseen, however the player first became ready. That covers both standing at the ball and being in kicking reach when a set-play kick fell due. Needless repositioning delays the restart.

As I understand it, Bhv_GoToStaticBall decides afresh each cycle whether the player stands close enough to the ball. It returns false when no action is needed. With a current ball position that check passes. Once the ball is only known with a one-cycle age, the player's own estimated position can drift off the line through the ball. In the case I am testing it sits about 0.6 from the ball at -150 degrees. The fresh check then probably fails, and the player sets off to go round the ball again. There is also a second way to be ready. When set_play_kick_due holds and the ball is within kicking reach, the player counts as ready without standing on the ideal spot. If a new set play starts the next cycle, the kick is no longer due, and that readiness disappears too.

The fix I have in mind is to remember that the player was ready on the last cycle. That state carries on as long as the ball is not freshly seen, rather than loosening the distance test itself. Loosening it would also change how the player first approaches the ball. The memory has to be set by either path to readiness. It must hold across a game-mode change, and it must stop once the ball is seen again so that a real check resumes. The agent or world state probably needs somewhere to keep this per-player flag. The surrounding code still needs a look to find where.

The test needs two scenarios. In a kick-in, the player is placed ready just behind the ball, then moved off the line for three cycles while the ball is one cycle old. It must stay ready every cycle. In a free kick at cycle 95 with the kick due, the player is off the line but in reach. The next cycle becomes a fresh kick-in that is not due, and the player must still report ready.